The per-node batching path still pays for a full function call on every node, even though nearly every node batched is a visible static mesh with a short fast path. I want that common case to cost no call of its own when batching trees, so batching large static scenes gets cheaper. Results must stay the same.

Right now AddNode returns early for invisible nodes. It then checks for the common case: RenderKind is RenderMesh and the render object's dynamic type is exactly CPRenderObject. In that case it enters the mesh's block and adds it directly, with no virtual calls. Everything else falls into a long switch over RenderKind. Because that switch lives in the same body, AddNode is big, and the compiler probably won't inline it into AddTreeInner or AddObject. So the cheap common case still pays for a call.

I'll split the body in two. AddNode keeps the visibility check and the static mesh fast path and is marked inline. The switch moves unchanged into a new out-of-line member, AddOtherNode, which needs a private declaration in the header. Its precondition is a visible node. The tail call passes the node through as it is, so a RenderMesh whose object is null or some other subclass still reaches the switch. The inline pays off whether AddNode's callers in this file come before or after its definition, so that needs no check.

AddTree is a one-line forward to AddTreeInner, so I'm also moving it into the header inline rather than keeping it out of line.

Tests should confirm that batching output is identical for each of these:
- static meshes
- CPRenderObject subclasses
- null render objects
- other render kinds
- invisible nodes